When the Java/C# generator writes a C++ class template, it puts every template parameter into the class head. That includes value, template-template and pack parameters, which these languages cannot express, so the generated file does not compile. Heads should keep only type parameters, without their defaults. Every parameter that gets dropped should be named in a visible comment, so nothing disappears silently.

Today GetTypeParameters in the managed generator joins the name of every entry in cls.parameters into "<...>". A value parameter like "N : int", a template like "H : template <class> class", or a pack "Ts : class..." lands in the Java or C# head as a bare name, and javac or mcs chokes on that. Writing them anyway is no answer, because these languages have no form for such parameters. So I filter on IsTypeParameter. When nothing survives the filter I return an empty string rather than "<>". Defaults are dropped because only names are written.

Filtering alone would hide the loss, so I add GetLeftOutParameters. It writes one WARNING comment per dropped parameter, giving its name and type, and WriteSource puts those lines just above the class head. The test should build a mixed parameter list, check the exact warning lines followed by "public class Switches<T, Tag>", and compile the output when a compiler is available.